The history model tests are too tight. If the model's cells report that they never have children, as a table's cells normally do, the exact flags comparison fails. The flatness check also misbehaves when the flags select no columns at all. The tests should still pin down that cells are read-only and that the table is flat, without breaking on either of these.

In displayValues, the test compares the flags of a cell exactly against enabled and selectable. That fails once the model adds Qt::ItemNeverHasChildren, which table-style models usually set and which the model probably now sets. The point of the check is that the cell is read-only, so I mask ItemNeverHasChildren out and compare the rest. The test then still fails if editable or any other flag creeps in. I would rather not drop the exact comparison in favour of only testing that ItemIsEditable is absent, because that would let other stray flags through unnoticed.

In columnsFromFlags, the check ends with rowCount of model.index(0, 0) and asks that its parent be invalid. When the flags give no columns, index(0, 0) is itself invalid. rowCount then asks about the root, which may have rows, so the check is really about something else. I make it run only when headers is not empty, and I note why in a comment. I also ask the index for its own parent() rather than calling model.parent(), so the test goes through QModelIndex the way views do. What stays pinned: for every column set that has columns, a cell has no rows and no valid parent.